Windows shown on a high-DPI screen, or moved to a screen with a different DPI, do not scale. Layouts, controls, mouse positions and drawing are all taken as raw device pixels, so on a 150% screen everything comes out small and cramped. Programs should keep working in their designed 96-DPI pixels and look the same size on every screen. Moving a window between monitors should rescale it and everything in it.

Today the base Window class has no idea of scale. The Win32 backend passes layout.bounds straight to CreateWindowExW, builds lastClient_ from GetClientRect, and forwards WM_SIZE sizes and mouse coordinates unchanged. On anything other than 96 DPI, the program's designed pixels therefore end up as device pixels. I want the window to own a DpiScale that every backend shares, so the program only ever sees designed pixels and each backend converts at its own boundary. The alternative is every native control querying the DPI itself, but that spreads the logic out and leaves the headless backend unable to test it.

The window gets a const dpiScale() accessor. Backends get a protected setInitialDpi, which must run before buildControls because controls read the scale when they are built. They also get changeDpi for screen moves. changeDpi returns early if the scale is unchanged. Otherwise it calls applyScale on every control and then fires onResized once so the layout runs again. Controls are re-applied in creation order. That is probably parents before children, but it needs checking. On the Win32 side this means handling the DPI-changed message, scaling mouse, wheel and size values back to layout units, and teaching the canvas and fonts about the scale. Headless gets a userMoveToScreenOfDpi hook. Tests should check that changing to the same DPI is a no-op, and that a real change makes controls report unchanged designed bounds and fires onResized exactly once.